The settings dialog offers no way to turn desktop notifications on or off. It also cannot make the program start when the user logs in. People who leave the patrol running want to see its results as desktop notifications, and they want it to come back after a reboot without starting it by hand.

The dialog also works poorly from the keyboard and with screen readers. Its text boxes are announced without the labels beside them, and Tab jumps around the window, with OK in the middle of the order.

Both choices should be in this dialog, and it should be usable without a mouse.

Today Form2 lays out the mail and POP settings, then the error-notice row at twips y 7335–7395. The window is fixed at 6675 by 7830 twips, which is one row taller than the described 7410. Nothing in the dialog touches notifications or autostart. Form1 is gaining a desktop notifier and a tray icon that depend on a NOTIFY setting, so the user needs a place to set it. Two check boxes on a new row under the error notice fit the existing style. CheckNotify holds the notification choice and CheckAutostart holds the login choice. That row needs another 345 twips, which makes the height 8175 and, by the test's numbers, takes the window from 445×522 to 445×545.

The two boxes are not stored the same way. NOTIFY belongs in the INI like every other key. Form_Load reads it inside the existing branch that runs when the file is there, and StoreSettings writes "1" or "0" after ERRORMAIL. The noFile test then expects the file to end with NOTIFY=0. Autostart is different. Keeping a copy of it in the INI would let that copy drift from what the desktop actually does, so the entry in the autostart folder is the setting. Form_Load asks Autostart::isOn() outside the INI branch, so the box shows the truth even when there is no settings file.

In cmdOK_Click I call Autostart::set only when the box is ticked or an entry already exists. That way a user who never ticked it gets no file written and no error. When the box is ticked I rewrite the entry every time, so it points at the program's current applicationFilePath even if the binary has moved. A failure comes back as a string and is shown with a Critical message box. I still call accept(), because the INI settings are already saved and there is no reason to hold the dialog open over the autostart entry alone.

For accessibility, each text box, spin box and combo box is paired with the label beside it through Ui::nameAfter. Check1's caption has several lines joined by "\r\n". I use its first line as the accessible name and join lines three and four, trimmed, as the description, so the screen reader does not read one long run-on caption.

The tab order currently has cmdOK fourth and Check1 inside the left column, which follows neither reading order nor position. I reorder it by position: the left column (SMTP, From, To, the three combos, timer, history count), then Check2 and the POP frame's fields, Check1, the POP test button, OK, and the bottom row ending with the two new boxes. I should confirm that Check1 really sits after the POP fields on screen, since its place in the order depends on that.

Tests must never touch the real user's autostart folder, so both test suites point XDG_CONFIG_HOME at a temporary directory. The noFile test should check that both boxes start unticked, that NOTIFY=0 is written, and that no autostart entry appears. Other tests should pin the new size and captions, round-trip NOTIFY through the dialog, and check that the autostart entry is created when the box is ticked and removed when it is cleared. The existing tab-order test also needs its expected list updated to the new order.